A download from the module keeps taking rows for as long as the module sends them. A module that never stops can exhaust the machine's memory, or run the row counter past its 32-bit range. The download should stop cleanly when either limit is reached. It should tell the user why it stopped and how many rows were kept, and the connection should close.

Today DownloadState keeps a cursor and bounds a single cell at kMaxCellBytes, so one endless cell cannot grow without end. Nothing bounds the number of rows, though. The table and the status log grow with every line feed, and cursor.row is an int that can run up to INT_MAX. I want the state to carry two bounds in one place: a memory budget for the table and log together, defaulting to SIZE_MAX, and a last row, defaulting to INT_MAX - 1. It also needs a stop reason that startDownload clears. countLineFeed is the natural place to notice the row bound, because every finished row passes through it. Once the cursor is past lastRow, I mark the state as stopped for LastRow.

Memory is costlier to measure, so the reader checks it once per event instead of per row. The climits include is needed for INT_MAX. While a download is stopped, the reader must take no data bytes until the next download request, and it must cut the current event right after the row that stopped it. Tests should cover both kinds of stop, and they should check that startDownload resumes taking rows.